qiv-bench's commands need tests for two failure paths that nothing pins down today. The first is a document that is a web page which cannot be fetched, for example one answering 404. The deep search and the keyword check should name it as unread, with the reason and exit status 3. It must not count as a page without the words, and it must not count as a wrong answer of the index. The second is a command whose output cannot be written whole, such as to a full disk. It should fail with the reason on the error stream instead of exiting 0.

Today the bench helper in these tests builds a process environment only when a fault is asked for. Otherwise the child inherits the test runner's environment unchanged. That was fine while every document was a local file. Once a test serves pages from a local HTTP server, any http_proxy, https_proxy or all_proxy variable in the runner's environment (in either case) could send the child's requests for 127.0.0.1 to a proxy. The test would then fail or pass for reasons that have nothing to do with the program. So I always build the environment from the system one, add QIV_BENCH_FAULT only when a fault is given, and strip those six proxy variables. I could set no_proxy to include 127.0.0.1 instead, but whether every fetching path honours it would need checking. Removing the proxies leaves nothing to honour.

For the web-page case I plan a local server from the test support (test::LocalHttpServer). It answers /fees with a small HTML page containing "court" and "fees", and /gone with 404. I still need to check that the helper exists with answer, response and url, or write it. The database holds both URLs as documents, each with court and fees keywords. The deep search for "court" should print only the fees line, the URL followed by ";1|". It should exit 3 and put "unread: <url>: its page could not be fetched: " on the error stream along with "answered 404". That separates a fetch failure from a page that simply lacks the word. Without this test the program could quietly drop the row, or print it with nothing.

The keyword check over the same database should also exit 3 and report "wrong 0 in 0 keywords". It should name the gone page exactly once as unread. The count matters: the check must not report it again per keyword, and it must not blame the index for words it could not verify. This matches the existing test for a document the keyword check cannot read, so fetched pages and files are treated alike.

The second test covers output. Every command's answer is its standard output, so I point stdout at /dev/full. Every write there fails with ENOSPC. I run lookup, check, search, deep, keyword-check, add, build, pathdb and doctext over a small database, a second file to add, and fresh target paths for build and pathdb. For each I expect a normal exit, not a crash, and a non-zero exit code. I also expect the system's "No space left on device" text on stderr, so the reason reaches the user. SCOPED_TRACE with the joined arguments tells me which command failed.

This test does not go through bench(), because it needs setStandardOutputFile, so it uses a bare QProcess. No command in it fetches a page, so the proxy stripping does not matter there. The child inherits the runner's environment, which is fine. /dev/full exists only on Linux-like systems. That is probably acceptable for these process tests, but it is worth a note if they ever run elsewhere.

On the program side, both behaviours probably need work. Fetch failures need to become named unread errors in deep and keyword-check, and each command needs to check that its output was flushed whole before exiting 0. Those places still need a look. The header comment saying the outputs of lookup, check, search and deep stay as they are still holds. The new tests add cases without changing the expected output of the existing ones.